The figure metadata reports the program version by reading the QUILLON_VERSION compile-time macro directly. This file should get the version from the project's common version source, so every part of the program reports the same string and this file no longer depends on a build-system define.

Right now figureProgramVersion returns QUILLON_VERSION, a preprocessor macro that the build probably injects for this target only. That ties this file to a build flag. Any target that compiles it has to define the macro, and the version text can drift from what other components print. The project has a common version header. Calling quillon::version() from it gives one source of truth, and this file stops needing the define.

I include "common/version.h" and have figureProgramVersion return quillon::version(). The function still returns std::string, so callers such as the drawing metadata code need no changes. I still need to check that quillon::version() returns something convertible to std::string, and that the library behind it is linked into the viewer target. If nothing else uses the per-target QUILLON_VERSION define, it can probably go from the build. A test should assert that figureProgramVersion() equals quillon::version().